The mencoder export decides for itself whether to add the display-size filter by checking whether the picture probe found anything. Whether a display size applies should be decided the same way as for the other filters, so that the mencoder -vf chain stays consistent with the picture data.

Today `words` builds the mencoder `-vf` list in two steps. It adds `mencoderSquareFilters(picture)` only when that string is non-empty. It adds `mencoderDisplaySize(picture.squareSize())` only when `picture.found` is true. After that, `filters.removeAll(QString())` already removes empty entries, so the first guard repeats that cleanup. The `found` check is a second rule that sits apart from the helper. I want both filters built in one list and let the existing `removeAll` drop whatever comes back empty. That way the helpers decide what applies, and the call site does not.

This only holds if `mencoderDisplaySize` probably returns an empty string for a picture that was not found, or for an unusable square size. I need to check that helper before relying on it. Otherwise a bogus display size could end up in the command. When `found` is true, the output should be the same as now. A test should cover three cases. With an unprobed movie, no `-vf` appears. With only square filters, or only a display size, there is a single entry. With both, they are joined by a comma in the same order as now: square filters first, then display size.